The shell test that starts /bin/sh to write "started" to a file is flaky. It waits only until the file exists, but the shell creates the file before writing to it, so the test can read an empty file and fail. The check should wait for the written line.

Right now StartsProgramsWithTheirParameters loops up to 500 times, sleeping 10 ms each time, until the output file exists. Then it reads one word with an ifstream. The redirection in "echo started > file" makes the shell create the file first and write to it afterwards. So existence is the wrong signal: the read can land in the gap and get an empty word. Waiting longer on fs::exists would not fix that. What should be waited on is the content.

I'm adding a shared helper, read_written_line, next to read_all in the test support code and declaring it in the header. It re-reads the file every 10 ms until the text ends in '\n', for at most 1000 tries, and then returns whatever is there. A missing file reads as empty, so it keeps waiting too. If the child never writes, the loop still ends, and the test fails on the comparison instead of hanging. The test should then expect exactly "started\n", which also checks that the whole line was written.